The File menu only offers Exit and the recent files. Users have no menu entry for batch processing, so there is no discoverable way to convert several inputs in one go. The File menu needs a batch-processing item, "Kötegelt feldolgozás…", that opens that workflow.

The form state holds every menu caption as a CaptionControl. The constructor sets each caption with Cap, and Controls() exposes each one under a string name. The window's binder looks menus and actions up by those names. FileMenu currently has ExitMenu and no other action of its own. I'm adding KotegMenu in all three places: the struct field, its caption in the constructor, and its entry in Controls(). The window can then bind it with MenuAction(file, "KotegMenu") and wire it to form_->KotegMenuClick() through Run, like the other actions.

The name registered in Controls() must match exactly the name the window looks up. I don't know for sure what the binder does with a missing name, so I still need to check that. The ampersand puts the mnemonic on "f". That may clash with the File menu's own "&File" mnemonic, so that needs a look. KotegMenuClick itself is needed on the form side and still needs checking. A test should check that Controls() has a KotegMenu entry with the expected caption.